When a database file is loaded or inspected through the Web API, an A2L file can pull in include files from anywhere on disk. Through the Web API, what a loaded file includes should have to stay inside the daemon's start directory. The CLI path should keep its current behaviour.

Today zmcli_database_resource_load takes only the file, name, type, info and created outputs and error buffer, and zmcli_database_resource_info only the name, info output and error buffer. The inspector table calls each parser's inspect function with the path, the item and member counts and the error buffer alone. So zmcli_a2l_inspect_file follows includes with nothing to bound where they lead, and the Web API route cannot pass a limit down. The route already works out a confine_root for resolving the requested file. I want to hand that same root through the REST-layer functions into the inspector. I'm adding it as a trailing const char* that defaults to nullptr, so existing CLI callers compile unchanged and stay unconfined.

Only A2L includes other files. DBC, LDF and modbus-edgex keep their current signatures, and a small template wrapper drops the extra argument for them. That beats widening every parser. The A2L inspector's signature has to gain the root and enforce it. That part still needs a look, as does how info re-inspects a stored resource. Tests should check two things. An A2L whose include leaves the root is rejected through the Web API. The same file still loads when no root is given.